When one track hands over to the next at a gapless join and the first handle is then released, changing volume or mute on the new track no longer takes effect at once. It only becomes audible about a buffer later. Volume and mute should still be heard immediately after a join, just as they are before one.

Today `release()` moves the slot's owned stream into `g_library->retired`, stamps it with the current `renderEpoch`, and calls `reapRetired(false)`. Nothing updates `leadSlot`. After a join, `leadSlot` probably still names the released slot, the one that led the server's volume. So when `setVolume` runs on the next track, that stream is not the lead, and its gain is probably applied in the buffered sample path instead of through the server's volume. That is why the change is heard late. The fix is to check, in `release()`, whether the slot being released is `leadSlot`. If it is, I pick a new lead from the slots whose owned stream is `Playing`, or set `kMaxStreams` when none is, and then call `applyVolumes()` so the server volume follows the new lead at once. Releasing a slot that is not the lead leaves `leadSlot` alone.

I should check that `applyVolumes()` handles `leadSlot == kMaxStreams`. I also need to confirm that picking the last playing slot is acceptable when more than one stream is playing; normally only one should be playing after a join. The test should play one tone, queue a second, wait until the join state is `Heard`, and release the first. It then lowers the volume on the second and checks from the recording that the peak drops within a fraction of a second rather than a buffer later.